When a slide show starts, its first Update makes every picture of the first slide resident at once and waits on the drawing thread for all of them to decode. A player that has to answer between frames (a hide, a display change, an exit) freezes for that whole time. Such a player should be able to ask the show to start only once the first slide's pictures are in place. Until then, frames stay black and the player stays responsive. The first slide's time should begin with its first drawn frame. Renders of a given moment should keep the current behaviour.

Today StoredPictures has two ways to get pictures in. MakeResident decodes on workers and blocks the caller. BeginLoadingAhead with LoadAhead decodes on workers that run behind the drawing thread and uploads a slice per frame. The ahead path is built for the next slide while the current one plays, so its workers are deliberately deprioritised. For a scene's first slide that is the wrong trade: nothing is on screen, so there is no frame to protect, and running behind would only delay the start.

I'll add an AheadOf choice to BeginLoadingAhead, with NextSlide as the default so existing callers don't change. It maps to a third Preparing value, Soon. In StartPreparing, Soon builds PreparedPictures with BlockLevels::AlsoDecoded instead of the behind-the-drawing-thread setup Ahead uses. I'm reusing the ahead pipeline rather than MakeResident because the slice-per-frame upload and the storage ordering off the drawing thread are exactly what keeps the player answering.

One edge case is when no worker could be started. Then LoadAhead never finishes the missing pictures and the show would wait forever. So I expose WorkersLoadAhead, true only when m_preparing exists and has workers. The show stops waiting when it is false and lets its start make the pictures resident on this thread. The show side tracks a ToLoad/Loading state, gates Update on it, and drives it from its own LoadAhead. Without a device or doc manager it simply starts.

Tests should pin down four things. Frames stay black until LoadAhead reports everything resident. A worker-less setup starts rather than hanging. The default NextSlide path behaves as before. Once the first slide is loaded, the show starts and the first slide's time begins at that frame.